The game reads only the keyboard, so a player holding a gamepad can't steer or press buttons. Gamepads should count like keys while the window has the focus. The test scripts also need to drive a pad so this behaviour can be checked.

Application gives access to KeyboardState and to the inject calls for keys, text, mouse, focus and pointer-leave, all of which go through InputRouter. There is nothing for gamepads. There is no way to read what pads are connected or holding, no way to hear about a button press, and no way for the script runner to feed pad events in. I'll mirror the keyboard path. InputRouter owns a PadStates and handles the kPad* display events. Application exposes Pads() as a const view, SetPadButtonHandler, and InjectPadEvent, each passing straight through to the router. A script word "pad" then builds the DisplayEvent for one fixed pad.

There are edge cases. Connect and disconnect must always be recorded, even while unfocused. Buttons and the stick count only while the window is active and the pad is connected. Losing focus or a modal box taking input should release every pad, just as it releases the keys. Tests should pin that the d-pad merges with the arrow keys without giving a state twice, that A and Start set no state, and that nothing counts once the window is unfocused.